Each work session screen keeps its own copy of where the title and the task box stand, and also its own small helpers for naming symbols and looking up classes. These copies can drift apart, so a failure text on one screen could end up overlapping the task box. The screens should share one definition of these positions and of these helpers.

Right now the finished-session screen defines titleTop as 18 and taskTop as 70 in an anonymous namespace. It uses titleTop to place its title in title_style and uses taskTop minus titleTop as the room showWarning gets in sayUnsaved. The active-session screen repeats both values, and the start form repeats titleTop. Several files also repeat sym and classNamed as file-local wrappers. I'm moving the two positions into the shared style header next to titleStyle as sessionTitleTop and sessionTaskTop, since every session screen already includes it for titleStyle. I'm not making them a layout parameter, because they are fixed design numbers. The start form keeps its own taskRowTop, because its row is a different element, and measures against the shared title top. For the helpers, I'm adding classNamed to the runtime header beside the Runtime class. Each file then pulls in qw::runtime::sym and classNamed with using-declarations. I still need to check that qw::runtime::sym exists with the same meaning as Value::symbol.

The values don't change, so the layout should not change. A test should check that the title still sits at 18 and that the warning room is still 52.